GREATEST and LEAST do not follow Oracle's typing rule in the translator. In Oracle, the first argument decides how the whole call compares and what type it returns. A number first means the rest are converted to numbers. A date first means the rest become dates. Text first means numbers and dates are turned into text. Translated queries must give the same result, and the same conversion errors at the same argument positions, as Oracle does. A call with no arguments must be rejected as having too few arguments.

Today `CSqlEmitter::Call` special-cases GROUPING, EXTRACT/CAST and SYS_CONNECT_BY_PATH, but GREATEST and LEAST fall through to `FindFunction` and the generic table path. That path knows nothing about the first argument deciding how every other argument is compared. So a mix like GREATEST(1, '10') or GREATEST('a', 5) can compare the wrong way or return the wrong type. I'll route both names to a dedicated `Extreme` method, right beside the existing `Special` dispatch. Adding a table row would not be enough, because the conversion depends on each argument's type relative to the first.

`Extreme` emits every argument through `Expr` and records its type. An empty argument list fails with 938, in the same way the emitter reports other errors. Later arguments are coerced to the first one's type only in the cases below. Text under a numeric first argument is wrapped in TO_NUMBER, and text under a date first argument in TO_DATE with a NULL format. Both calls are given the argument's source position, so a conversion failure points at that argument. Numbers or dates under a text first argument are wrapped in TO_CHAR.

The call is emitted as ORA_NUM_ plus the name when the first argument is a number, and as ORA_TEXT_ plus the name otherwise. Dates therefore go through the text variant too, which probably relies on the stored date form sorting as text does. That assumption needs checking. A Char first argument reports Text, since the result is no longer a fixed-width char. I still need to confirm that the four runtime functions exist and handle NULLs as Oracle does.

The tests should cover:
- a number first argument with text after it, including a bad string that fails with the right position;
- a date first argument with a text literal;
- a text first argument with a number and a date;
- a single argument;
- the no-argument error;
- the Char-to-Text result type.